The body filter check in the fuzz harness only tests loose properties of the output: that it is at most twice the input's size, that it contains no NUL byte, and that text with no special bytes comes through unchanged. A filter that drops a line end, mishandles an entity, or miscounts markup depth can still pass every one of these. I want the harness to know exactly what text the filter should write for any input and to report any difference, so that the filter's shortcuts are held to the plain meaning of its rules.

Today `checkFilter` calls the filter and then only checks bounds on its output. It rejects output more than twice the input length, rejects any NUL byte, and checks that input with none of `<`, `&`, CR, LF, DEL, NUL, `F` or `f` comes out unchanged. Everything interesting in the filter happens on exactly the inputs that last check excludes. That leaves markup, entities, line ends and the "From" handling with no exact check. The filter works fast by copying runs of plain bytes and by taking CR LF pairs in one step, and those shortcuts are where I would expect it to go wrong.

My plan is to write a second, deliberately slow version of the same rules inside the harness and require its output to equal the filter's byte for byte. It walks one position at a time and tries each rule in order of precedence. At column zero with more than four bytes of input, it handles a doctype (skipped up to and past its `>`), an `<html>` tag, or "from:", which gets a `>` in front. After that come DEL, a lone LF and a lone CR, each of which writes CR LF only when not inside markup. Then an opening `<binary>` stops the scan. Then come entities, then `<br`, `<block` and `</block`, then any other `<`, which deepens the markup. A `>` either closes one level or is written out. Any other byte is written at depth zero unless it is NUL. A `From ` that starts an output line gets a `>`. Keyword matching treats a lower-case letter in the keyword as matching either case. I track the last written byte, starting as LF, so that empty output counts as a line start.

I could instead add more property checks, such as balanced line ends or a bound on the `>` count. The code already shows where that approach stops helping: each property rules out only one kind of fault. A differential check against a reference with no shortcuts covers every rule at once. It also stays easy to read next to the filter's own description.

The edge cases need care. Input with a length of zero or less, or above `kMaxBodyText`, must give empty text, to match the filter's guard. A CR at position zero and an LF at position zero are not lone. A lone CR does not reset the column, but DEL and a lone LF do. A `<br` skips four bytes and then one trailing CR, or a CR LF. Entities match on their second and third bytes and consume a fixed count, which can reach past the end of the input, so the loop bound must simply end the scan. A doctype with no closing `>` consumes the rest of the input. Every read past the current position goes through a bounds test, so a short tail never reads outside the buffer.

Around this, the file needs `<utility>` for the pair that the entity lookup returns. The new comparison belongs after the size and NUL checks and before the unchanged-text check. Those cheaper messages still come first, and a mismatch reports that the filter's text differs from the plain scan's. I need to confirm that `length` in `checkFilter` is the same clamped length the filter receives. I also need to confirm that the filter's real column and depth semantics match what I encode. If they differ, the fuzzer will say so immediately, and I will have to decide which side is wrong.

The fuzzer should then pin down several points. CR LF pairs must split across a run boundary correctly. Mixed-case `<BR>` and `<!DOCTYPE` must be handled. Nested `<` inside a block must be counted. An entity at the very end of the input must be handled. "From " must follow a `<br` line end. "from:" must appear at column zero only. A few seeds with these shapes in the corpus would make those cases reached quickly.